The watch command's end-to-end test sends a long hostile-text message as several parts and checks the kind, sender, text and completeness handed to the --exec command. It never checks MIRETH_PLACES. It also always delivers the parts in order, each exactly once. That leaves untested the cases that matter in practice: parts arriving out of order, and a part arriving twice. I want this test to show the message is still joined once, with the full text, and with MIRETH_PLACES listing each part's storage and index in part order.

Today the test builds the UCS2 parts with DeliverPdus, injects them first to last, waits for one line from the watcher, and compares the output file with "message|sender|text|1". The printf format has four fields, so the places the watcher passes never reach the file. Coverage of joining and places probably belongs here rather than in a unit test of the arrival buffer, which is being cut down to the hold timing alone. That makes this test the one place where joining and places are pinned end to end. I prefer the real path because it exercises the phone's storage indices and the environment variable that scripts actually read.

I'll add MIRETH_PLACES as a fifth printf field and inject the parts from last to first, naming "SM" as the storage each time. I take the index each injection returns and assert it is positive. Because I walk backwards, I build the expected string by prepending "SM:index" with a comma. That way it comes out in part order no matter how the parts arrived. Right after the first injection, which is the final part, I inject that same part again.

I won't record the duplicate's index. The expected string holds only the first index for each part. That pins down that a repeated part is neither counted as a new part nor listed twice in the places. The single ReadLine still has to succeed within the same 2000 ms. The file must then hold exactly one line ending in "|1|" plus the places, which shows the message was joined once and reported complete. The existing trap-file check stays as it is, so the hostile text still only travels as text.